Two readers turn latitude and longitude text into positions: the map-items file reader and the personal-places reader. Each has a test feeding it damaged coordinate pairs, but each test keeps its own hand-written list, and the lists have already drifted apart. Some spellings (for example "12abc", "1e309", "1E300") are tried on one reader only, and "51.5 N" and "1e999" on the other only. I want both tests to draw from a single agreed set of unreadable and out-of-range pairs, so that both readers are held to the same rules and a new bad case reaches both at once.

Today each test builds its own local Pair struct. It holds the latitude text, the longitude text and a count of damaged values, with the word "none" meaning the element is left out. Each test then loops over an array of unreadable strings and puts every bad value in five places: bad latitude, bad longitude, both bad, and bad beside a missing partner on each side. After that it adds out-of-range values for each coordinate. The map-items test uses "1e309", "12abc" and a third out-of-range value of "1E300" or "-1E300". The personal-places test uses "1e999" and "51.5 N" instead, with only two out-of-range values per coordinate. Both tests then write the XML elements by hand and build the trace message the same way. The code is nearly identical and the lists are slightly different, which is exactly how such lists drift.

My plan is to move the damaged pairs, the missing marker, the element writing and the trace text into one shared testing header that both tests include. Each test keeps only what really differs between the two readers. That is the wrapper element (a label for markers, search and match for personal places) and the list of pairs the reader must accept as written. The map-items list includes "-.1275" beside a missing latitude. The personal-places list includes " 53.8 " with surrounding spaces. These stay local because they describe each reader's own behaviour. I considered keeping a local Pair struct and sharing only the array of bad strings. That would still leave the five-way expansion and the element writing copied twice, so I prefer sharing the whole case type.

The accepted cases are written with just two strings, so the shared type's count of unreadable values must default to zero. Only the damaged list sets it. The shared element writer must leave an element out for the missing marker, exactly as "none" did, because a missing coordinate is 0 and counts as a place, not as damage. The trace text should still name both coordinate texts, so a failure points at the exact pair.

The real risk is that the merged list probably holds the union of both old lists, and neither reader has been tried on the other's extra values yet. I still need to check that the map-items reader rejects "51.5 N" and "1e999". I also need to check that the personal-places reader rejects "12abc", "1e309" and the "1E300" values as unreadable or beyond the globe. If one reader accepts any of these, that is a real disagreement to settle in the reader, not something to drop from the list. The build setup for each test target probably needs the testing directory on its include path and the new source, if there is one, added; that still needs a look.

Both tests keep their assertions. Every damaged pair must load at 0,0 with its label or search text intact. The number of places must equal the number of pairs, and the damaged values must add up to the single warning's count. The accepted pairs, appended after the damaged ones, must still be read as written.